A data packet file that was cut short, by a full disk or a copy stopped halfway, must never load as though it held only the rows before the break. Doing so silently loses data that the user then trusts. The same goes for files that are not data packets at all, such as an empty file, a semicolon-separated text file, or XML with some other root. Reading such a file should fail and give a non-empty reason the user can act on. A file written by our own writer must still read back in full.

readDataPacket returns an optional packet and can fill an error string through an optional pointer. What I need to confirm is how it behaves when the XML ends early. A streaming reader that walks ROWDATA and collects rows will probably stop quietly at the truncation point and hand back whatever it gathered. Nothing then tells the caller that rows are missing. I have to check that the reader treats a premature end, a missing closing ROWDATA, or a wrong root element as a hard failure with a message, not as a normal end of input. If it does not, the reader needs that fix alongside the test.

I want the tests to use real files rather than hand-built fragments, so that the truncation is realistic. Each case writes a three-row packet with writeDataPacket, an i4 SEQ field and a string TIPO field of width 60. It first checks that the untouched file reads back all three rows. That way a failure later cannot come from a bad writer. Then it overwrites the file with a broken version. For the truncation cases the cut is made at the last occurrence of a marker. One marker is the ="EMPENHO" attribute text, which cuts inside the final row. The other is </ROWDATA>, which leaves every row complete but drops the closing of the document. The second case is the sharp one: a lenient reader would return all three rows and look correct. Taking the last occurrence keeps at least one full row before the cut, so a reader that simply counts rows cannot pass by accident. The at > 0 check guards against a marker that is absent.

The standalone cases cover an empty file, CSV-like text, and well-formed XML with a TABELA root. Every case asserts the same two things: the result has no value, and the error string is non-empty. I assert no exact wording, so messages can change without breaking the test. Making it data-driven keeps each failure mode as its own named row.